When the controls column hides while the pointer sits on one of its open palettes, the hide does not end cleanly. Closing the palettes under the pointer is treated as the pointer leaving, which can run the menu's leave handling and leave delayed work pending after the column is gone. The column and its open palette should count as one place for the pointer. Hiding should report "outside" exactly once, leave no close or help pending, and the next showing should start with the pointer outside. The bottom menu should follow the same rules, reporting entry and exit only when they really change.

Today ControlsMenu keeps its own std::array<bool, 3> m_inside, indexed by HitPart, next to a HelpBubbles<Control> m_help. updateHoverRegion compares insideAny() before and after a change, then calls menuHover and emits pointerInsideChanged. hideEvent cancels the shared helper and clears the help hover. It then calls closePopovers(), and only after that reads insideAny() and resets m_inside. That order is the problem. When a palette closes under the pointer, its leave probably reaches updateHoverRegion(false, ...) while the column still counts itself inside. menuHover(false) then runs after the cancel and can queue new delayed work, and the "outside" report comes from that path, not from the hide itself.

BottomMenu has the same two concerns in a looser form: a bare m_pointerInside flag, enter and leave events that emit unconditionally, and hide and transparency code that each clear help and cancel work by hand. I want one small owner of both pieces, a MenuPointer templated on the control and part types plus a part count. It holds the help bubbles and the per-part inside flags. setInside returns whether the overall inside state changed, and dismiss clears the help and all parts and returns whether the pointer was inside. Both menus then go through the same path instead of keeping parallel bookkeeping.

In hideEvent I call dismiss before closePopovers. The palettes' leaves then find nothing to change, so they trigger no menuHover and no extra signal, and the hide emits false only if the pointer was inside. Because the flags are cleared, a new showing starts outside and its first entry is reported. BottomMenu's refresh (when it turns transparent), enterEvent, leaveEvent and hideEvent switch to setInside(0, ...) and dismiss, and its tooltip and hover accessors go through m_pointer.help(). I need to confirm that dismiss cancels the pending help work that BottomMenu used to cancel itself. The headers swap the HelpBubbles include for MenuPointer, and the now-unused <algorithm> include goes.

The test should move the pointer between the column and an open palette and expect a single "inside". Leaving both should give a single "outside". Hiding with the pointer on the palette and a help pending should give one "outside", closed tools, and neither work nor worker pending. Showing the column again and entering it should report "inside" again.